When a rectangle, rounded rectangle or ellipse is printed with a thick pen, it comes out larger on paper than on screen. The screen keeps the whole outline inside the shape's rectangle, but the printed outline sits on the rectangle's edge, so about half the pen width spills outside. With wide pens, printed shapes grow and may run into neighbouring content. Printed shapes should take the same space as on screen: however wide the pen, the ink stays inside the given rectangle, and the outline still reaches that rectangle's edges.

Today TCanvasReport::ShapeRect converts the corners to device pixels and, when a pen is set, insets the rectangle by half a pixel on each side, shrinking width and height by one. That suits a one-pixel pen. A wide pen's stroke is centred on the path, though, so half of it lands outside the rectangle. Nothing in that inset depends on m_penWidth, which is why thick outlines grow the shape on paper.

The fix I want is to inset by half the pen's device width, using PenWidthPixels(m_penWidth) / 2, and to shrink width and height by the full pen width. That puts the outer edge of the stroke on the rectangle's edge, the way the screen draws it. I keep the std::max(0.0, ...) clamp so a pen wider than the shape gives an empty path instead of a negative size. The NoPen branch stays as it is. The other fix the code suggests is shrinking the path after building it, but ShapeRect already feeds Rectangle, RoundRect and Ellipse. Doing it once there covers all three, including rounded corners and ellipse curvature.

The test needs to show this in device pixels. I use a 400×300 white image, a report at 100 dpi with offsets 10 and 20, and a pen of -8, which means 8 device pixels. The rectangle from 1.0,1.0 to 2.0,1.5 should cover device 90..189 by 80..129. Its ink bounds must match that box exactly, not merely fit inside it, so the outline still reaches the edge. Two single pixels check the thickness: 97 must be dark and 99 light, so the stroke is 8 pixels deep and sits inside the box. Exact bounds on curves depend on rasterisation, so for the rounded rectangle and the ellipse I only require the ink to stay within their device boxes. I print the actual bounds when that check fails. A final check that the ellipse still reaches column 41 and row 258 catches an overcorrection that would shrink the shape.

Each shape is checked inside its own search region, and the regions overlap only where no shape has ink. That keeps one shape's ink out of another's bounds.